A quick key tap or mouse click that starts and ends between two frames is missed today. The game reads live key and button state at the moment it polls. Each press should show for at least one frame, and no press should be lost or counted twice. Presses set by scripts and hosts should behave the same way.

At present InputState holds the live state of keys and of the three mouse buttons, and the engine's keyDown and mouseButtonDown read it directly. So a press and a release that both arrive within one pumpEvents() leave the key up by the time the frame reads it, and the tap is gone. The fix in the engine is to put a per-frame layer in front of InputState. That layer takes at most one change per key or button each frame, oldest first, and pumpEvents() advances it. InputState itself stays a record of what is held at this moment, and that is the point of rewording its header comment: the game now reads it a frame at a time.

The frame layer for buttons needs to know how many buttons there are. Today that is a bare 3 buried in the buttons_ array. I will name it kMouseButtonCount in the header, so the array and the engine's button switches share one constant. Tests should check that a tap within a single frame reads down in that frame and up in the next. They should also check that losing focus releases everything, and that the engine's keyDown and mouseButtonDown return false for negative codes.